Two text view tests check that nothing scrolls by sleeping for a fixed time and then looking again. The one that drags below the window during a margin selection sleeps 60 ms. The one that checks a released drag sleeps 100 ms. On a slow or loaded machine the timer may never fire inside that window, so the tests can pass without testing anything, and they waste time on fast machines. The checks should be based on what the auto-scroll timer actually did, not on elapsed time.

In ctrlClickInMarginSelectsAll the mouse moves to a point far below the viewport, the test sleeps 60 ms, and it asserts that the anchor, the selection end and the scroll line are unchanged. Nothing shows that the auto-scroll timer ticked in that time, so "no scrolling" can be a false pass. I'll give the test read access to the timer through a const accessor, autoScrollTimer(), on CTextView. Then I'll put a QSignalSpy on its timeout before the move and QTRY_VERIFY until at least three ticks have arrived. After that, an unchanged selection means the ticks really ran and chose not to scroll.

dragBelowScrollsOnTimer records the scroll line after release, waits 100 ms and compares. That proves nothing if the timer was simply slow. The real contract is that releasing the button stops the timer, so I'll assert that !autoScrollTimer().isActive() right after the release. That check is immediate and deterministic, and it keeps the existing check that the anchor stays on line 0. Exposing the timer as a const reference lets tests watch it without being able to start or stop it. The accessor's comment should say that the timer runs while the left button is held.